The data-set source file does not follow one formatting style. Several small member functions, such as FlushEdits, DisableControls, FindFirst, FindLast, FindNext, FindPrior and RemoveObserver, keep their whole body on a single line, while the rest of the file uses braces on their own lines. Some statements are also split across two lines even though they would fit on one under the project's current width. I want this file to match the style now used across the codebase. Behaviour must not change at all, and future formatting passes should leave the file alone.

Right now TDataSet mixes two layouts. Trivial members like FlushEdits, which only calls Notify with FlushRequested, DisableControls, which only increments m_disabled, the four Find* wrappers around FindFrom, and RemoveObserver, which calls m_observers.removeAll, are written as one-liners. Neighbouring functions such as EnableControls and AddObserver use a full brace block. Two statements go the other way. The make_unique call that builds a TField in LoadFromQuery is wrapped with its arguments aligned under the opening parenthesis. The compound condition in FindRow, which checks CompareValues and then whether both values agree on validity, is broken after the &&. Both now fit on a single line under the width the project uses.

The cause is a style change, not a bug. The project's formatting rules no longer allow short function bodies on one line, and the line limit is wider than the one these wraps were made for. The same reformatting is happening in TField, TCustomWhere, the employee-field helpers and a test file, so this file should simply be brought into line. I'll let the formatter produce the layout rather than hand-edit it. A hand edit would drift from what the tool produces, and the next run would just churn the file again. For the make_unique line, the formatter prefers breaking after "auto field =" and keeping the whole constructor call on the next line. I'll accept that rather than fight it.

The main risk is an accidental semantic edit hidden inside a whitespace change, so I'll review the result for exactly that. In FindRow, the parenthesised validity comparison must stay intact, because it keeps an invalid QVariant from matching a wanted value that CompareValues treats as equal. The order of the && operands must be unchanged, and the loop must still return r on the first hit and -1 otherwise. Each expanded one-liner must keep its exact body: FindFirst starts at 0 with step 1, FindLast at RecordCount() - 1 with step -1, and FindNext and FindPrior at m_current plus or minus one. LoadFromQuery's field setup must be untouched: SetVisible(!anyDeclared), SetDeclared(false) and the lowercase key.

No new test is needed, since nothing observable changes. The existing data-set and query tests should pass as they did before, which confirms the change is whitespace-only. The useful extra check is that running the formatter over this file again produces no further changes. That pins down that the file now agrees with the project's formatting configuration and won't reappear in later cleanups.